The LZFSE benchmark source puts its helpers (the table accessor, the goal reporter and related code) in an anonymous namespace and pulls in `varnel` with a file-wide using-directive. This clashes with the project's namespace conventions and leaks `varnel` names across the whole file. The helpers should sit in a named namespace under `varnel`, and `main` should keep working the same way.

Today everything above `main` sits inside an anonymous namespace that opens with `using namespace varnel;`. That gives the helpers internal linkage, and it lets both the helpers and `main` name project symbols like `cityTableDecodedLength` without qualification. I want these helpers in a proper nested namespace, `varnel::lzfse_benchmarks`, so they follow the project's layout and the blanket using-directive goes away. Inside that namespace, unqualified lookup already reaches `varnel`, so the helper bodies probably need no edits. The cost is that the helpers now have external linkage. That should only matter if another file defines the same names in the same namespace, which is worth a quick check.

`main` has to stay global, so it loses the implicit visibility. I add a local `using namespace varnel::lzfse_benchmarks;` inside `main` for `GoalReporter` and friends. I write `cityTableDecodedLength` fully qualified, because that local directive does not pull in the enclosing `varnel` names. Any benchmark registrations inside the namespace should still be picked up. A test here is simply that the benchmark binary builds and still prints the city-table throughput line.